Two programs each find their own executable by reading the /proc/self/exe link. This duplicates the same logic and ties them to Linux. The hotsync tool needs its program path, and the font courier window needs its folder to locate libSetupHelpers.so. I want one shared way to get the running program's file and folder, kept alongside the existing library-location helpers.

The module_file header can already tell a library where it was loaded from, given an address inside it: the canonical file and the folder ending in "/". The running program has no such helper. So programPath in the hotsync code and the local programFolder in the courier window each call fs::read_symlink on /proc/self/exe and handle the error code themselves. I plan to add executableFile and executableFolder to the same header, following the existing pair: folder ends in "/", empty when unknown. The /proc lookup then lives in one platform place. I could reuse moduleFileOf with an address inside main, but that returns whichever module holds the address, so I keep a separate program-specific call.

The callers keep their fallbacks. programPath still returns "hotsync" when the file is empty. The courier window still concatenates "libSetupHelpers.so", which gives a bare relative name when the folder is empty, the same as today. The file comment and the moduleFileOf comment need rewording to say "library" versus "program". Tests should check that the folder ends in "/", that it is a prefix of the file, and that both are empty together.